A text report can be shown from its lines and be edited like its book. The word and line deletion keys are not yet held to that standard: Ctrl+Backspace, Ctrl+Delete, delete to the end of the line, and delete the whole line. Each of these, pressed as the first edit, must behave on the report exactly as on the book. That covers what text is taken out, where the caret lands, and what undo and redo bring back. It has to hold mid-block, at a block's first or last line, and beside or on an empty line. Otherwise a user who edits a report sees results that differ from the book.

The ReportFlow fixture already compares a report shown from its lines against its book for several kinds of first edit. One test checks that the first edit turns the lines it touches into paragraphs of their own. A seeded random walk covers typing, Enter, Backspace, Delete, cut, copy, paste, delete, replace-all, restore, redo and the font dialog. None of these drive the standard deletion key sequences, so if the line-backed report maps DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine or DeleteCompleteLine differently from the book, nothing catches it. These keys reach across a line boundary when the caret sits at a line's start or end. That is where a report's one-paragraph-per-line view and the book's blocks are most likely to disagree.

I want a table-driven test rather than more random-walk steps. A table makes every key and place pair explicit and gives each a scoped trace. I take the bindings from QKeySequence::keyBindings and press the first combination on each view. That way the test follows the platform's own binding, and a key the platform leaves unbound is simply skipped, so the test does not fail for it. For the places I use LineStart offsets into the report text after ShowLinesAndTheirBook(firstBook, 300):
- a line's start, end and the middle of a word around line 150;
- the first line of a block at line 66, and the end of the line before it;
- an empty line at 147, the line after it, and the end of the line before it.

Each case needs a fresh pair from ShownAnew, so that every key press really is the first edit. For each case, the test first places the caret with the same Select on both views and presses the key. It then asserts that the plain texts match, and that ExpectAlike holds against the book's RTF after the edit. Next it undoes on both views through kEditUndo, and ExpectAlike must bring both back to the RTF held before the edit. ExpectAlike probably also checks the caret, selection and redo, which covers the task's demands. If it does not, I'll need to check that.

A key might do nothing at some places, for example deleting backward at the very start. Then the comparison alone proves little, so I count the cases where the edit changed the held RTF and undo restored the original plain text. I require at least 12 such cases, so a silently inert test cannot pass. If the behaviour diverges, the fix belongs in the report's key handling, and that still needs a look.